In the preview window, the two check boxes above the preview (save a local copy, and annotate the image in Paint) do not reliably respond to the mouse. Clicking the box or its caption can hit the preview frame underneath instead of ticking the box. With the current font, a caption can also be clipped, and the two boxes can crowd or overlap. The Paint box can also run past the window's right edge. Both boxes should show their full captions side by side inside the window. A click on either box, or anywhere along its caption, should toggle it.

Today buildControls places both check boxes in twips. Only IsPaintMode gets any correction: its width grows to its sizeHint when the caption is wider than designed, and its height stays at the designed value. IsSaveLocalDisk keeps its designed geometry even if its caption needs more room. If IsPaintMode grows, nothing checks whether it now overlaps IsSaveLocalDisk. Form_Load also sizes the window from the fixed kPaintLeft + kPaintWidth + 1500, so a grown IsPaintMode can run past the right edge.

The click problem is a stacking one. The boxes are created before PreviewWaku, and they sit over the frame's top edge (the box is placed at a top of 780, the same as kFrameTop). A widget created later probably stacks above earlier siblings, so the frame takes clicks meant for the parts of the boxes that overlap it. The fix is to raise both boxes after the frame and Preview exist. Moving the frame down would change the designed layout, so I am not doing that.

For sizing, I want one rule applied to both boxes. I will write a small helper that expands the geometry to at least sizeHint in both dimensions. It keeps the left edge and re-centres vertically on the designed line, so a taller hint does not shift the box's line downward. Widening with std::max on one axis, as the code does now, only fixes one box and one dimension. Once both boxes are fitted, I compute where IsSaveLocalDisk ends and add a small gap. I move IsPaintMode right only if it would start before that point. When nothing crowds, the designed position stays untouched. The gap and a right margin go in as twip constants next to the other layout values.

Form_Load then takes the larger of the designed width and the right edge of IsPaintMode converted back to twips plus the margin. That way the window only grows when a caption demands it. The height is unaffected. Since IsPaintMode's geometry is read there, Form_Load has to run after buildControls, which I should confirm.

A test should click the way a user does, with real input rather than direct signal emission. Otherwise the stacking bug is invisible. For each box it should aim at the indicator's centre, just inside the start of the contents, and near the end of the caption text as measured by the font. It should assert that the widget under the click is the box itself and that the checked state flipped. The caption-end point also catches clipping, and the IsSaveLocalDisk points catch overlap with its neighbour.